On the user's own reminders, the primary Dismiss button is hard to read. Its white text sits on the desktop's bright accent blue with too little contrast, and on a light alert the label may not turn white at all. The button's text should be clearly readable on its fill in both light and dark appearances, so users can find the main action at a glance.

Today the bordered-prominent look in AlertButton::fillColor takes the palette's Highlight as is. It darkens the fill when pressed and lightens it under the mouse, but it never checks those fills against the text colour. The popup stylesheet likewise uses Highlight unchanged for default buttons. With white text on the desktop's bright blue that reads at only about 4:1. There is a second fault inside DismissButton: the QLabels for the text and the key cap draw in the button-text role, which stays dark on a light alert, so they ignore the colour the button hands them. I'll deepen the accent only as far as the text needs, and do it in every state, through a shared contrast helper. Setting a fixed darker colour instead would throw away the user's accent. I'll also set the labels' foreground role to WindowText.

A screenshot test should pin this down. It should show a custom reminder (an id with the custom: prefix), where Dismiss is primary, in both the light and the dark alertAppearance. Both pictures need to show white text on a deep enough accent.